Drawing large arcs and full circles that run off the canvas edges is slower than it should be. Each octant-like piece of the outline is traced on its own, so a full circle pays for the same incremental outline arithmetic several times over, once per piece, even though mirrored pieces sit at the same distances from the centre. The slowdown grows with the wide-integer path used for big radii. I want these clipped arcs to render noticeably faster, with exactly the same pixels as today, for both small and large ellipses and for partial sweeps.

Today `DrawArcClipped` works out, for every entry of `kPieces`, the stretch of the major axis that lies on the surface, trims it with `OnSurface` when the minor extent spills off, and then calls `WalkPiece` straight away. `WalkPiece` builds its own `ReachStepper` from the piece's doubled offset `side * (2 * p - centerMajor)` and steps it once per pixel, falling back to `outline.MinorAt` when the stepper reports `Doubtful()`. Every piece therefore runs a full stepper over its range, and in the 128-bit instantiation each `Next()` is costly.

That repeated work is the cause. The pieces of one shape, flat (x major) or steep, differ only in the sign of their major and minor sides. If I measure the doubled offset u from the centre along the major axis, the stepper's state at a given u is the same for all of them, and `reach.Minor(piece.MinorSide())` already takes the minor sign as an argument. One stepper per shape, walked over u, can serve up to four pieces at each step. For a full circle that runs just off the sides, which the benchmark's circles job is built to do, that should cut the stepper work to about a quarter.

So I will collect the trimmed ranges into an array indexed by piece, then, after the closing line, walk each shape once. For each piece of that shape with a non-empty range I convert its pixel range to a u range: u runs from `2*first - centerMajor` to `2*last - centerMajor` when the major side is positive, and mirrored otherwise. Then I sort these by their start. Walking the plain union from the lowest start to the highest end could waste steps on a long stretch that no piece covers, for instance with a partial sweep or clipping that leaves two distant stretches. So I merge members into one walk only while the next one starts within a gap of 128 steps, about what starting a new stepper costs, and start afresh past that. Doing the walks after the closing line instead of between line segments only changes the order of stores. Since everything is drawn with the pen colour, the result should be the same, though I want a test to confirm it.

Parity matters here. All the u values of a shape have the parity of `centerMajor`, so stepping u by 2 from a member's start reaches every member's endpoints exactly, and `(centerMajor + side*u) >> 1` recovers p without rounding, since the sum is always even. `Doubtful()` is read once per u and holds for every member at that u, and in that case each piece falls back to its own `MinorAt`. Pieces whose range is empty are skipped. I still need to check that pieces which leave the per-piece loop early, without assigning into the array, leave an empty `MajorRange` there rather than an uninitialised one. If the default does not give first greater than last, I have to make it so or assign explicitly.

Nothing else in the drawing has to change. The surface bounds test and `sweep.Contains<Wide>` still guard each pixel, and the small-versus-wide choice simply moves to the two per-shape calls. `<iterator>` is needed for `std::size` on the arrays.

Tests should compare output pixel for pixel with the per-piece walk. The cases to cover are full circles clipped on both sides, partial sweeps whose stretches are separated by more and by less than the gap, pieces whose stretches overlap in u, ellipses large enough to take the 128-bit path, centres with odd doubled coordinates, and arcs entirely off the surface. The benchmark, which now reports CPU time, should show the gain on the circles job.